At the end of every pass the syslog client closes its connections and stops its thread pool. On TLS connections the server never receives an orderly close_notify: the close is queued on the pool, and the pool is stopped before that close can run. End-of-pass should close each TLS connection cleanly before the pool goes away. It must stay bounded in time, because some servers never answer the goodbye. The next pass must still open fresh connections. Separately, each message send copies the text and suffix into a new byte buffer, which costs noticeably for large packages of events.

Today `WaitAndCloseConnections` calls `CloseConnectionsImpl`. That stops the current stop source, calls `Close()` on every connection in `m_connections`, clears the map and installs a fresh `StopSource`. Then it takes `m_activity` exclusively, takes the pool out under `m_poolMutex`, and stops and joins it. `Close()` is asynchronous and does its work on the connection's strand, which runs on that same pool. Nothing waits for that work. For a plain socket that barely matters. A TLS connection, though, has to write a close_notify and run a shutdown handler, and stopping the pool right afterwards cuts that off. The server then sees a truncated stream instead of an orderly close.

I want the end-of-pass path to wait for the closes it started, and only for a bounded time. The connection interface gets a way to wait until a close has finished, with a timeout. `BaseConnection` backs it with a promise that its `DoClose` implementations fulfil. They can do that at once, or, for TLS, from the handler that ends the shutdown. The TLS override still needs a look to make sure it signals on every path, including a failed or cancelled shutdown, or the wait just runs out. `CloseConnectionsImpl` takes an optional output vector and hands back the connections it closed. `CloseConnections` passes nothing and keeps returning without waiting, as it does now. Only `WaitAndCloseConnections` collects them and waits.

The time limit is one deadline for the whole pass, not one per connection. That way N stubborn servers do not multiply the wait. The TLS shutdown itself gives up after the request time-out. So I set the deadline to `m_settings.timeoutRequest` plus a small margin of 200 ms, which lets that internal give-up fire before we stop waiting. For each connection I compute the time left. I clamp a negative remainder to zero so that late connections are only polled, and I log a warning when one did not finish. Running out of time does not change the result returned. The close result from `CloseConnectionsImpl` is still what the function returns. Before taking `m_activity` and stopping the pool, I clear the vector. This keeps our own references from holding connections past the pool, which is exactly what the activity lock exists to prevent.

I could just sleep before stopping the pool, or join the pool without stopping it. Sleeping either wastes time or is too short. Joining without a stop could hang on other queued work. Waiting per connection on an explicit signal finishes as soon as the work is really done.

While I'm in this path I also want to remove the per-send copy. `MakeRequestAsync` currently takes a `string_view` and builds a `vector<uint8_t>` from text plus suffix. Instead it takes the text by value, and the payload becomes a shared `SyslogPayload` that owns the moved text and the suffix. The `Payload` alias in the connection interface changes to match. The client interface's signature changes along with it, so callers of `MakeRequestAsync` need a look. The connection's write path must gather both parts instead of one buffer, and that still needs checking. The header's `m_pool` now uses `BaseConnection::Pool`.

The test should use a loopback TLS server that neither answers close_notify nor closes first. After one message, `WaitAndCloseConnections` must return `NoError` well within a couple of seconds. The server must observe the end as an orderly close (EOF) rather than a read error, and must have received the message. A second send afterwards must reach the server over a new handshake, making two in total. That proves the fresh stop source and pool work for the next pass.